Opening the guide reads the chosen picture file from disk again, even though the puzzle read that same file a moment earlier while it was being built. When the guide is wanted (image setting on), the guide should use the picture the puzzle already read rather than loading it twice. It must still show the file exactly as stored, at full size even when the puzzle scaled it, and with pure white pixels intact. Any later guide for the same puzzle should read the file fresh. When no guide is wanted, nothing extra should be held in memory.

Right now `guide_create` takes a const `Game`, makes a 1x1 `BitMap` and loads `g.picture_path` into it every time. That is the second read of a file that `stretch` has just loaded for the puzzle. `stretch` either moves the loaded bitmap straight into `pz.picture` when no scaling is needed, or stretch-blits it into a new bitmap of the scaled size and then drops the original. I plan to give `stretch` an optional out-pointer. In the scaled case it can simply hand over the original it loaded. In the unscaled case it has to hand over a copy, because the puzzle's own picture may be changed afterwards. The test's pure-white pixels are there for this reason: the puzzle's copy does not keep them, and the guide must. The `Jig` then holds what it was given, probably only when the image setting is on. I still need to check where the Jig constructor calls `stretch`.

`guide_create` will take the kept picture if one exists and has a picture, moving it out of the jig. That is why `Game` can no longer be const, and the header comment should mention the handover. If nothing was kept, it loads from the path as it does today. Moving the picture out, rather than sharing it, means the memory is freed along with the guide, and a later guide just falls back to reading the file. I prefer this to caching the picture on `Game` indefinitely.

The test needs to cover three cases: unscaled with the guide wanted, scaled with the guide wanted, and the guide not wanted. It writes a 64x48 BMP with scattered 0xFFFFFF pixels. For each case it checks whether the jig kept a picture. It then checks that the guide's picture matches the file pixel for pixel (comparing the low 24 bits), that the jig no longer holds a picture afterwards, and that a second guide still matches the file.